When the pps tool fails to write its output, the message does not say why. `pps encode` only says "cannot write <path>" with no cause. `pps decode` runs the PNG writer's reason through a GBK-to-UTF-8 conversion that may mangle it. Users need the real cause, such as a full disk, a folder at that path or a missing directory, with the path named once and spelled as they typed it.

Today `PpsEncode` calls `engine::SavePictureFile` without an error out-parameter and invents "cannot write " + args[1] when it fails. That hides whether the bytes were refused or the write itself failed. `SavePictureFile` now takes an optional error string. It fills in "no whole picture to write" when the header check fails and otherwise passes the error through `platform::WriteFileAtomic`. So I pass `&error` and refuse with it directly.

`PpsDecode` wraps the error from `platform::SavePng` in `GbkToUtf8`. The file layer is meant to report errors that name the path once, as it was given, so that wrapping is probably now wrong or redundant. I still need to check that `SavePng` hands back UTF-8. If it does, I return the error unchanged, the same way `WriteMember` and skin-gen now do.

A test should write to a missing directory and to a path that is a folder. It should check that the message names args[1] exactly once, as typed, and carries the cause.